The main window decides whether any entity is loaded by searching the list screen for a child grid named "Entidades" and reading its row count. This quietly breaks if the grid is renamed or restructured. The list screen itself should answer whether it holds entities, and the main window should ask it.

Today MDIQZ05::Hay_Entidades takes the stored entidades_ pointer, calls findChild<ui::Grid*> with the object name "Entidades", and compares its RowCount to zero. That ties the main window to FrmEntid's internals: a widget name and the Grid type. It also needs ui/Grid.h included in the window's source. FrmEntid already does the same row-count check in Estado_Botones, so the knowledge belongs in the screen. I want a small abstract base, ListaEntidades, derived from ui::ChildScreen, declared in MDIQZ05.h with a pure virtual Hay_Entidades. FrmEntid derives from it and implements Hay_Entidades as Entidades->RowCount() > 0, and Estado_Botones reuses it.

This means the FrmEntid header includes MDIQZ05.h instead of ui/Navigator.h, and the forward declaration of MDIQZ05 can go. FabricaPantalla and entidades_ become typed on ListaEntidades. The window looks the list up through Navegador_->find<ListaEntidades>() and still returns false when no list is open. I would rather use a typed interface than a dynamic_cast on the stored pointer, because any future list screen then has to answer the question. A test should check an empty list gives false and a populated one gives true.